Two places that handle logged messages each split a message into lines by hand: the compiler-problem collector and the message printer. Both drop a trailing CR and treat LF as the line end, but the logic is duplicated and could drift. Line splitting for logged messages should live in one place and behave identically for both readers.

AddCompilerMessages walks the message with find(u'\n'), copies each piece into a std::u16string and strips a trailing '\r'. It skips empty lines, and it starts a new problem on a line beginning with "WARNING", and, when the run failed, also on a line beginning with "ERROR" or on the first non-empty line. Other lines are appended to the previous problem's message when a problem is open, and dropped otherwise. PrintMessageLines does the same split but prints every line, empty ones included. I plan to put a single template next to Log in the log header that takes a std::u16string_view and calls back once per line. It ends lines at LF, drops a trailing CR and passes empty lines through. Each caller keeps its own policy: the compiler collector still returns early on empty lines, and the printer still prints them.

Because the callback gets a view, the prefix checks become substr(0, 7) == u"WARNING" and substr(0, 5) == u"ERROR" in place of rfind(..., 0). substr on a view clamps its length, so short lines are fine. Copies into std::u16string are made only when a problem is stored or appended. A test should cover CR LF and LF endings, a final line with no newline, a trailing newline (no extra empty line), interior empty lines, and joining of continuation lines.